When a damaged datalog file has an index block that overlaps another block on the path down from the root, appending writes the new entries over that block's own. The append reports success, but records are lost. Such an append should fail with a file I/O error and leave the file untouched.

Today AppendPiece walks from the root down through depth levels. At each level it picks the entry for the record number, and it either creates a child with SetEntry or reads the existing one with log->Entry. It then sets p to that child and keeps going. Nothing compares a child's offset against the blocks already on the path. In a corrupted file, a leaf can start a few bytes before the root. The new entry then lands inside the root's entries, and the append looks clean. I keep the offsets walked so far, starting with the root. Whenever an existing child comes back from Entry, I check it against each one. If the absolute distance is less than kDatalogIndexBlockSize, I return kFileIOErr before the new entries are written. Freshly created children are not checked, since they are probably placed past existing data. They still go into the list.

An array of eight entries is enough for the path, and I guard the append so it cannot overrun. I check only the blocks on the path, not the whole file. That is cheap and covers the case where the write would clobber an ancestor. The test corrupts the second leaf pointer in a 130-record log to root−6. It then expects three things: AppendStrings returns kFileIOErr, the file bytes are unchanged, and the first 128 records still read back.